Parsing large XML documents in UTF-8, Latin-1, ASCII or Windows-1252 scans the decoded wide text to find markup, even though the original bytes say the same thing in a quarter of the memory. Loading should get faster while producing exactly the same tree and error offsets.

Right now `LoadXML` decodes the input into wide units and hands only those to `XmlParseStandard`. The SSE2 loop in `Parser::Text` narrows sixteen wide units at a time with `LoadNarrow16`, which reads four times the memory it needs when the input was one byte per character. I want `LoadXML` to pass the source bytes alongside the decoded text, but only when every byte maps to exactly one unit. The encoding must be one of those four kinds, and `units` must equal `size - source.m_Start`. For UTF-8 that equality probably means the content is all ASCII, since any multibyte sequence makes fewer units than bytes. Otherwise I pass null and the parser keeps narrowing the wide units. The parser only needs the markup characters to line up: a byte below 0x80 must equal its unit, and a byte at or above 0x80 must match no markup, just as a unit above 0x7F does.

Whether the UTF-8 decoder can ever emit one unit per invalid byte still needs a look, though such bytes would be at or above 0x80 anyway. The offset must start at `m_Start`, so a BOM is skipped. Because the parser rewrites the text in place, it may only read the bytes ahead of its read position, where the text is still unwritten. The header comment and `Parser` have to take the new argument. Tests should check that Latin-1 and Windows-1252 documents with high bytes next to `<`, `&` and `]` give the same tree as before, that UTF-8 with multibyte characters still parses correctly, and that fault offsets are unchanged.